The check boxes and pop-up menus inside compound settings rows do not behave like the other settings controls. Screen readers get a name set differently from the rest of the form. Scrolling the mouse wheel over one of them is caught by the control instead of scrolling the settings page, which can flip a pop-up's value by accident. These controls should announce themselves like every other row control. Wheel scrolling over them should move the page, not change the setting.

Right now CompoundRowView::add sets the accessible name on the check box (tooltip, or the title if the tooltip is empty) and on the pop-up (tooltip, or the row's title_) by calling setAccessibleName directly. The pop-up also gets Qt::StrongFocus as its own fix for wheel focus. The rest of the form is moving to one shared helper in settings_accessibility.h: the row renderer's describe() now sends title and detail through describeControl, and the application installs settings accessibility at startup. So these two controls should go through describeControl too, with an empty description because compound parts have no help text. That keeps names reported the same way as everywhere else.

For the wheel, I would rather use the shared passWheelToPage from wheel_passthrough.h than keep setting focus policy per control. I am dropping the explicit StrongFocus call. Whether the helper sets the focus policy itself, or whether keyboard focus stays usable without it, still needs a look. The name fallbacks stay as they are. A test should check that a compound check box and pop-up report the expected accessible name, and that a wheel event over an unfocused pop-up leaves its selected tag unchanged and scrolls the page.